The study-file layer still owns the progress window that loading and saving show over a disabled parent. This ties file reading and writing to windows. The window belongs with the rest of the application's windows. Tests that check it is gone afterwards should keep passing.

Today this startup test includes the study-file progress window header and checks, in ExpectBackToMainWindow, that the unqualified global ProgressWindowNumber no longer exists, that app::MainWindow is enabled again and that no requester answers are left. The window's number lives beside the file code, while LoadStudy and SaveStudy probably reach into the toolkit to show it. I want the study-file code to deal only in progress steps. The window, its number and its bar should move into the app namespace, next to MainWindow.

Every test that names the window has to follow: this file, the library import test, the convert window tests, and the requester that records whether the window exists when a message appears. The password prompt constants probably move to app for the same reason. The study-file progress tests should keep only the steps. The window tests move to the app layer. They should pin down three things: the window shows only when asked, the parent is enabled again even after a refused file or table, and a step with no window open does nothing.